The THD and THD+N spectrum helpers sit in a test-tool-specific header named ChannelFigures. Meanwhile the engine keeps its own private copies of the FFT bin-power and residual-power helpers. Two places now compute the same figures, and they can drift apart.

The distortion measures should live in one shared analysis module that both the engine and the command-line measurer use. The measurer test, which asserts that silence and a quarter-rate tone give NaN or far-below-real values, should check the shared functions instead of the old ones.

Right now the measurer test includes ChannelFigures.h and calls ChannelFigures::computeThdDb and computeThdNDb. AudioThread has its own anonymous-namespace helpers: binPower, binMagnitude and residualPower, which read the real-FFT layout with re at k and im at halfLength + k, and put the Nyquist term on the DC slot. So the spectrum arithmetic behind the THD figures lives in two places. I am moving these measures into analysis/SpectrumMeasures and dropping the copies from AudioThread, which will include the new header. The cleaner short names are thdDb and thdNDb, under the analysis::SpectrumMeasures namespace. Sources are also switching to root-relative include paths such as engine/ and analysis/, so the new header gets the same treatment.

I could leave ChannelFigures as a thin forwarder. That would keep a second name alive for no benefit, so I am pointing the test straight at the shared functions.

The test itself changes only in the header it includes and the names it calls. The expectations must stay exactly as they are. Silence gives NaN for THD and for THD+N. A tone placed at blockSize/4 gives NaN for THD, probably because its harmonics fold onto Nyquist or DC. THD+N for that tone still reads below -1000 dB. A clean tone at sinePeriods reads below -1000 dB for both measures. These edge cases are what prove the move kept behaviour. The bin indexing and the Nyquist-on-DC convention have to stay identical. Any other callers of ChannelFigures still need a look and should be switched the same way.